Menu check marks are unreliable. An item's check state is looked up by its position in its parent menu. That breaks for items the native menu doesn't actually show: top-level items, hidden items, and any item whose position shifts because a hidden sibling is left out. Setting Checked on such an item is lost or lands on the wrong item, and reading it back gives the wrong answer. Checked should always round-trip. Label fonts should also be released reliably, even when window construction fails partway.

Today Win32MenuItem holds a parent HMENU and a position. Checked and setChecked call GetMenuState and CheckMenuItem with MF_BYPOSITION. A position only means something if the native menu contains exactly the items the layout lists. A hidden item isn't in the native menu, so every later sibling's position is off by one. A top-level item has no pop-up holding a check mark, so its state has nowhere to live.

I'll look items up by their command id with MF_BYCOMMAND, which survives gaps. I'll let an item that no menu shows have a null menu and keep its own bool, seeded from its initial checked state through the constructor. I prefer this to recomputing positions, because positions would need updating every time visibility changes.

The code that builds the menus in the window file has to pass the menu, the command and the initial check instead of a parent and a position. That constructor change will show me every call site.

Separately, Win32Label owns a raw HFONT and deletes it in the destructor and again in Rescale. I'll switch it to the OwnedFont handle type. Rescale then becomes a reset, the destructor goes away, and a failure during construction can't leak the font.

WindowlessControl::Contains and relativeX/relativeY are going away. The control exposes origin() as fractional client coordinates instead, and hit testing and relative mouse coordinates probably move into the shared window core. I still need to confirm that nothing else calls the removed helpers.

Tests should cover several cases:
- setChecked and then Checked round-trips on a hidden item and on a top-level item.
- Checking an item that follows a hidden sibling marks that item in the native menu and not its neighbour.
- A label survives repeated rescaling.